Every folder entry keeps its own copy of its full path, plus several other strings derived from its name (display name, extension, fitted labels). Callers cannot trust the stored path: some command handlers fall back to "current folder + name" when it is empty, and they do not agree on whether a separator is added. The full path of an entry should always come out the same way from the folder being shown and the entry itself, for ordinary files and for network computers and shares with their own addresses and ports. Then paste, properties and search always land on the right place.

Right now `ItemCarpeta` carries `RutaCompleta` as a plain string, next to `Ext`, `Extension`, `NombreMostrar`, `TextoLinea` and `TextoIcono`. The command handlers cannot rely on it. `PegarEnItem` and `NuevaBusquedaEnItem` build `RutaActual + Nombre` when it is empty. `PropiedadesItem` builds `AgregarBarra(RutaActual) + Nombre` instead. So the same entry can resolve to two different strings depending on which command asks. The network tests in this file read the field directly: a computer's `//127.0.0.1`, a share's `//127.0.0.1/pub`, and the path they load into the pane.

The cause is that a value derived from the folder and the name is stored per item and filled in only sometimes. Each consumer then patches the gap its own way. Stored derived strings can also drift after a rename or re-sort, which the sort test already tries to guard against.

I am turning the path into an accessor that takes the folder it lives in: `RutaCompleta(RutaActual)`. An entry that has its own address keeps it. That covers a network computer whose name is "Servidor" but whose path is `//10.1.0.5:4455`, so it cannot be composed from folder plus name. An ordinary entry probably joins the folder and its name in one agreed way. That removes the ternaries from the handlers and settles the separator question in one place. I prefer this to filling the field eagerly on every load: eager filling would still leave a copy to keep in sync on `SetItemRuta` and rename. The other derived fields become accessors for the same reason, and label text gets setters.

In this file the change is mechanical: every read of `.RutaCompleta` becomes a call with `pane.RutaActual`. The argument must be the folder the item came from, not the folder after the next `CargarContenido`. In these tests the path is computed before the load runs, which fits. Network roots, shares under `//host:port`, a folder opened from the announced-port computer, and names with odd characters all need to keep resolving exactly as before. Other call sites in the project that read the field still need a look, since they will no longer compile.

The tests should pin down three things. The loopback computer still resolves to `//127.0.0.1` and its share to `//127.0.0.1/pub`. Opening the announced server's `pub` leaves `RutaActual` at the route plus `/pub/`. For local folders, a renamed or re-sorted entry yields the same path a fresh load gives.